Reading several netCDF (ANDI) run files at once is unreliable. The multi-file summary reads ahead on worker threads, and the netCDF library keeps process-wide tables of open files that it does not lock, so concurrent reads can race and crash or produce corrupt results. Parallel reads of netCDF runs need to be correct.

Today ParseImage checks the magic bytes and the classic header with our own code, then calls nc_open_mem on the in-memory image and continues reading through the library. Nothing stops two threads from being inside the library at the same moment. The library's tables of open files are shared across the whole process and have no locking, so reads on different files can still corrupt each other. The multi-file summary's read-ahead workers are probably the first code to run ParseImage in parallel.

I want one process-wide mutex, held from nc_open_mem through the rest of ParseImage, so only one file at a time goes through the library. I'll use a function-local static so the mutex is set up safely on first use. CheckMagic and CheckNetcdfClassicHeader only look at our own buffer, so they stay outside the lock and can run in parallel. Every other call into the library still needs checking to make sure it also runs under the lock. A test should parse many netCDF images on several threads at once and check that every result is correct and the same each time.